Looking up a single file by name goes through the directory search, which treats "?" and "*" as wildcards. So a name containing a wildcard quietly matches some other file, and a name with a control character in it is reported inconsistently: a NUL gives "invalid name" and other control characters are not caught at all. A DOS program would get "invalid format" for such names. Wanted: lookups of one name reject wildcards and control characters with invalid format, and the file system search rejects any control character the same way. Shared file names should also stop being cut short.

Today PosixFileSystem::Find only refuses a pattern holding a zero byte, and it returns dos::kInvalidName for it. Every other byte goes on to matching, so a pattern like "Data\x01.rek" is matched as an ordinary name. Callers that want to know whether one particular file exists, such as the old FindName helper behind NameExists and SharedFile::Look, call fs.Find directly. A name with "?" or "*" in it therefore turns into a wildcard search, and "Dat?.rek" reports a hit for whatever it happens to match. SharedFile also cuts its name to kMaxName, both at construction and after MakeTempName. A name that is too long then silently refers to a different file instead of failing.

I want Find itself to reject any byte below 0x20 with dos::kInvalidFormat. That is the badly formed path case, and it covers the zero byte too, so the existing zero-byte test moves from kInvalidName to kInvalidFormat. Wildcards stay legal in Find because directory listings need them. The single-name rule belongs in a separate FindName in a platform header, taking the file system, path, attributes and output vector. It returns kInvalidFormat when the last component holds a wildcard and otherwise defers to Find. The existing int-returning FindName clashes with that name, so I rename it LookUpName and update its callers in the firm-unfinished check and CarryFirmDescription. SharedFile::Look switches to the new FindName, and both truncations go.

The tests should pin down five things. Find returns kInvalidFormat for "\x01" in the name. Find still accepts "Data.*". FindName rejects both "Data.*" and "Dat?.rek". FindName finds exactly one entry for the plain "Data.rek".